Filling numbered marks like %1, %2 into language texts is done by several hand-written copies that do not all agree. One replaces a fixed two characters, which breaks marks such as %10. Every text should fill its marks the same, correct way.

In this file, an anonymous-namespace helper `filled` replaces each %n mark with its value but always replaces 2 characters, so a two-digit mark would leave a stray digit behind. Elsewhere, `refusalText` does its own find-and-replace of %1 with the same fixed length. The rib overview loop in `printRibs` uses `mark.size()` correctly. So there are three copies with two behaviours. I'll move one version, the one using `mark.size()`, into the i18n namespace next to `Language` and declare it in the language header, which needs `<initializer_list>`. Here I replace the local definition with `using i18n::filled;` so the existing calls in this file stay as they are.

The other callers switch to `i18n::filled`. While touching `printRibs`, I'll also pull its duplicated job setup into `prepareFullSizePrint`, shared with `printTemplate`. Note that each value fills only the first occurrence of its mark, and a missing mark is skipped. A test should check %1..%3 filling, an absent mark, and a mark with two digits.